When the start-up check has just verified a cached download against its checksum, the first flash that follows checks the same download again. It reads the whole compressed image once more, so the user waits for gigabytes to be read before anything is written. A download that was found whole in this process, and whose size and modification time have not changed, should be used without being read again. Damage that appears later must still fail the disk before any data reaches it, and the broken download must be forgotten.

Today `examine` treats a download as whole only when its decompressed file is already complete. Otherwise it opens the gzip and reads it block by block to compare the checksum. The start-up check does this, and so does the check before each flash. Nothing remembers that the first check already succeeded, so the first flash pays the full read a second time.

I plan to record, inside `cached_image`, the size and last-modified time of any download that `check` finds whole, keyed by path and guarded by a mutex. `examine` then takes that record as proof while both values still match. I prefer this to a persistent marker file because it lives only for this process and needs no cleanup. I prefer it to skipping the check entirely, because a changed size or time still forces the full read. The edge case is damage that leaves size and time the same. The decompression should still catch that through the gzip trailer CRC and fail the disk before its first chunk is written. That depends on the unpack path reporting "Downloaded image is damaged" and forgetting the download, which I still need to confirm. I also need to check that `stamp_of` on a missing file never matches a note.

The test should run the start-up check with the download accepted and wait for idle. It then flips the trailer CRC byte in place and puts back the original modification time. After a flash it should pin down four things: the disk failure text, exactly one `delete_layout` call in the journal (so the disk was prepared and the check did not reject the download up front), the first 512 bytes still zero, and the download file gone.